The `sql` command prints a bit column in its text table in the variant's own form, not as 1 or 0. True comes out from a value of -1. SQL Server's own tools show a bit column as 1 and 0. The text table should print 1 and 0 the same way, so the output matches what users expect. The JSON output should keep true and false.

The text table builds each field through `Cell`. `Cell` prints "NULL" for a null value, display text for a date, and `TextForm()` for everything else. A bit column comes back as a variant of type `kBool`, and its text form follows the variant's convention, where True is -1. That is why the table does not show 1 or 0. I add a branch in `Cell` for `com::VarType::kBool` that returns "1" or "0" from `AsBool()`. I keep it in the display path rather than changing `TextForm` itself, because other code may depend on the variant's text form. The JSON path probably serializes booleans separately, and it should keep emitting true and false. Nulls are still checked first, so a null bit still prints NULL.

The test creates a table with one bit column, inserts 1 and 0, and selects in descending order. It pins the full table output as "FOn\n---\n1\n0\n(2 rows)\n". With --json, it parses the output and compares it to [{"FOn":true},{"FOn":false}], which guards against the JSON path turning numeric by accident.